The shell's headers all sit flat in one shell directory, which makes them hard to navigate. The shell should be split into subdirectories by area: source database, toolbar, main window, Qt widgets and report windows. Every test that includes these headers should keep building against the new layout.

This test covers the ODBC settings dialog and the server-selection window. It includes odbc_info.h, select_server.h, cls_toolbar.h and qt_toolbar.h, all straight from shell/. Those headers now move into area folders. odbc_info and select_server go under shell/source_database, next to select_database and select_database_opener. The two toolbar headers go under shell/toolbar. Once the old paths stop existing, every include of them has to point at the new location, or the test stops compiling.

I am only changing include paths. No test logic changes, and shell_test_support.h, sources/ and store/ keep their paths. I keep the own-header-first convention with odbc_info.h on top. I put the remaining shell includes back in alphabetical order by full path, so source_database sorts before toolbar. The other test files need the same edits for data_grid, startup, about_box and the rest. Any file not yet updated probably still uses the old flat paths, so the build setup needs a look too. Nothing new needs testing: the suite compiling and passing unchanged is the check.